In a number field, a value accepted with Enter can still be lost. If I then type a bad value and leave, the field goes back to the text it had when I entered it, not the value I just accepted. It should go back to the last accepted value.

RefuseWhenLeft listens to editingFinished on the edit. When NumberFieldError reports nothing, it simply returns. Otherwise it hands Restore the text stored under EntryTextProperty and shows the error through Prompter. That property is probably written only when focus comes into the edit, so it still holds the text from entry time. editingFinished also fires on Enter while focus stays, and the accepted text is never stored. A bad value typed after that, then left, rolls back past the value the user already confirmed.

The simplest fix is to write the current text into EntryTextProperty whenever editingFinished finds no error. Doing it on every keystroke would store refused text, so only accepted text should be kept. Storing on a valid focus loss as well does no harm, since the next focus-in probably overwrites it anyway. A test should type a valid value, press Enter, type an invalid one and move focus away. It should then check that the field shows the Enter value and that the error appears once.